The legend and tag-label helpers choose their anchor panel themselves, from a numeric graph id compared against a magic threshold (99 and above means two panels). That duplicates layout knowledge that graph kinds should own. We want callers to decide which panel these labels attach to, so that graph layout lives in one place and new graph kinds need no edits here.

Right now drawLegendEntry and drawTagLabel take the whole GraphViewports plus a graphId. A private anchorViewport helper picks views.upper when graphId >= 99 and views.single otherwise. That threshold is a guess at "two-panel", and it does not match the rule elsewhere. The point-plotting code used narrower id ranges for two-panel graphs (99–129 and 132–141), so the two places can disagree. Other callers are moving to a graph kind that carries its layout, and plotCurve already has a kind. That makes the threshold here the last id-based decision for these labels.

I'll have both functions take the anchor PlotViewport directly and drop graphId and views. I considered passing the kind instead, but these helpers only need a rectangle, and the caller already knows the first panel: plotCurve can pass firstViewport(st.viewports, kind). The header comments should say the anchor is the graph's first panel. Every other caller of drawLegendEntry still needs to be found and updated. A test should check that on a two-panel kind the tag and legend sit at the upper panel's top-right corner, and on single-panel graphs at the single panel's.